The file view falls back to the home folder when the stored start folder no longer exists, but the wiring behind that fallback is tangled and leaves a listener attached for the view's whole life. The behaviour should stay the same: only the first read of the start folder decides, and only a missing folder or a non-folder sends the view home.

Today the constructor relies on the model's folderUnreadable signal, which OnBatch emits just before loaded. A shared_ptr holds a connection to loaded whose only job is to disconnect itself and so mark the first read as done. The folderUnreadable handler checks that marker, the folder and the current folder, then acts on ENOENT or ENOTDIR. It works, but that handler is never disconnected, so every later unreadable folder still reaches it and bails out through the marker check. The model's error also exists only as a signal argument for that one moment.

I'd rather have the model remember the error from its last read in m_readError, expose it through ReadError(), and drop folderUnreadable. The view then needs one Qt::SingleShotConnection on loaded that reads the error, checks that the current folder is still start, and queues the move home. Because the model sets m_readError on every batch, a good read resets it to 0. Anything else connected to folderUnreadable still needs a look.

A test should pin down four cases. A deleted start folder opens home. A start folder that fails with another error, such as a permission error, stays put. Leaving the start folder before its first load does not jump home. A later missing folder does not trigger the fallback.